Number fields read what the user types differently from place to place. Some accept only the configured decimal separator, some swap commas for points, and some reject thousands grouping or surrounding blanks. "12.5", "12,5", "1.234,5" and "1,234.5" should all be accepted consistently whatever the format settings, so the same input gives the same number everywhere.

Today `partnerHatWert` calls `textZuZahl(partner->text())`. That parses only with the configured decimal separator, so "12.5" under German settings throws `EConvertError` and the user sees an error. `mwStAusCombo` trims the text, calls `textZuZahl` and falls back to 0 when it throws. Some other callers do their own trimming and comma-to-point replacement. I want one lenient reader in the formatting module that every caller uses. It should return an optional result for callers that just want a fallback, plus a throwing form, with an empty-value default, for fields that must hold a number. In `partnerHatWert` I switch to the throwing form so the existing error path stays as it is. In `mwStAusCombo` the try/catch becomes a `value_or(0.0)`, and the empty-text check ahead of it can stay.

The rule for separators: when both a point and a comma appear, the last one is the decimal separator. When only one of them appears, once it is decimal and more than once it groups thousands. Malformed grouping such as "1.23,5" must fail. So must a currency suffix, an overflow to infinity, and amounts too large for a double to hold their cents. An exponent must still work, because stored values may carry one. A data-driven test should run every case under both German and English settings. It should also check that the exception message keeps the form "'%1' ist kein gültiger Fließkommawert".